A user with a Russian keyboard layout, or with the common US+Russian keymap switched to its Russian group, cannot use the window's shortcuts or the terminal's clipboard chords. The keys that are C, V, T and D on a US keyboard type Cyrillic letters, so Super+T, Super+D, Ctrl+Shift+C/V and the rest match nothing. These chords should act by the key pressed, the way they do for US users, and send nothing to the pane. Latin layouts such as German, French and Dvorak must keep their current chords.

Chords are named by the unshifted character the key has in the display's own layout. With two layouts in one keymap, the key event's group picks the layout. That works well for German or for the Dvorak variant. On the Russian layout, though, the US C key's base character is "с", the T key's is "е" and the D key's is "в". The window's shortcut table knows none of these, and neither do the terminal's clipboard bindings. So Super+T opens no tab, Super+D does not split, and Ctrl+Shift on the C or V key copies or pastes nothing. The chord probably reaches the pane as an encoded key instead.

The code suggests an easy fix: name every chord by its physical US key. That would break Latin layouts. On Dvorak the US C key is J, and the user expects the key labelled C to copy. A German user's Ctrl+Shift+Ü should still send the kitty sequence for ü. So the rule should be narrow. A letter from a script without Latin letters (Cyrillic, Greek, Hebrew, Arabic) also stands for the US letter of its key. That US letter is consulted only when the key's own name matches nothing. A Latin letter such as the Turkish ı never stands for a US letter, and neither does a letter on a key that is not a US letter key, such as х on the [ key. The keystroke work and the shortcut fallback go elsewhere, along with the terminal configuration's extra key_c/key_v bindings. This file needs the end-to-end test that a user's keypress actually does the right thing.

Driving the keyboard is the tricky part. `xdotool key` sends each key in the keyboard group it chooses and then puts the group back. In the Russian group of a us,ru keymap, that would never exercise the group the user switched on. So I press raw X key codes together through a small Python helper, probably passed in at build time as PRESS_KEYS. I then press the space bar (code 65) as the sentinel that ends each expected byte run. The codes are 54, 55, 28 and 40 for the US C, V, T and D keys, 37, 50 and 133 for left Ctrl, Shift and Super, 118 for Insert, and 64 with 50 for the Alt+Shift group toggle.

The shared check runs twice: once on plain "ru", and once in the Russian group of "us,ru" after confirming that code 54 types "c" before the toggle and "с" after it. For paste, I put "pasted words" in the clipboard with an xclip owner and expect exactly those bytes. I repeat it with mode 2004 on to get the bracketed form, then turn the mode off. For Shift+Insert, I triple-click the first line, "key dumper ready", to make it the primary selection, and expect it pasted. For copy, I select the line again and expect no bytes in the pane and the line on the clipboard.

For Super+T and Super+D, I count "ready" acknowledgements in the acks file: 1, then 2, then 3. I also read the saved workspace group through `model::read_workspace_group_file`, which needs the workspace_json include. It should have one workspace whose second tab is a horizontal split of two leaves. Finally, code 54 alone must still type "с", so the layout's own letter is untouched.

A separate test pins the Latin side. On German, Ctrl+Shift+ü sends ESC[220;5u. On French, Ctrl+Shift+é sends a NUL byte. On Dvorak, the labelled C key copies the selection and the labelled V key pastes it, while Ctrl+Shift on code 54 sends ESC[106;6u, which is J.